Every area controller of the main window takes the whole generated form and reaches any widget it likes. Each also holds pointers to controllers built after it, handed over through setters, so the areas call into each other both ways. The shell has become a catch-all for the pad menu, the copy dialogs, the kit-choice dialog and exit handling. That makes it hard to tell which area owns which widget or duty, or to test one alone. Each area should get only the widgets it drives, each duty should sit with the area it belongs to, and nothing the window does should change.

Today `makeControllers` builds each controller with the raw `ui` pointer. The `wire*` functions then hand controllers pointers to areas made later: `useShell`, `useSetupFiles`, `useKitPages`, `usePadSync`, `useMainPadPage` and `useKitChains`. `MainPadPageController` also takes `KitPagesController` in its constructor, and `KitChainsController` takes it too. Some window slots forward to areas that only relay the call. `on_rbtBack_clicked` goes through the sound lists. `recvModel` goes through the kit chains. `recvDelProgress` goes through pad sync. `handOverFromChangedFiles` goes through setup files. `connectDialogs` asks the shell for the pad labels, the pad menu actions, the kit copy dialog and `SelectKitNo`, and the destructor asks the shell to settle the sound list. So the form couples every area to every widget, and the late pointers couple the areas to each other in both directions.

My plan is to build one set of per-area widget bundles from `ui`, once and before any controller exists, through a `windowViews(ui)` helper. Each `make*` then takes only its own bundle: `PreviewView`, `SoundFilesView`, `SoundListsView` and so on. `PadSyncController` gets no bundle at all, which probably means it touches no widgets once its progress work moves to the sound lists. I pass a `const &` bundle rather than letting controllers keep `ui`, so a controller's reach is whatever its struct lists and nothing else.

For the late pointers I could keep the setters and narrow the types, but that keeps the two-way coupling. Instead the earlier controller emits a signal, and the matching `wire*` connects it to the later one, with the receiver as the context object. The sound lists emit `selectionStarting`, `selectionTaken`, `clickSoundsImported`, `soundsRenumbered`, `mirrorSelectionChanged` and `groupSelectionChanged`. The main pad page emits `commitWanted` and `kitPageRedrawWanted` toward the kit pages. Sound files emit `listImportStarting` toward the pad page, and setup files emit `saveLocked` toward the shell's `lockForSave`. Preview and kit pages still keep the setters they need. `wireKitChains` ends up empty, and I keep it with a comment rather than dropping it from the sequence. Duties move to their owners: the backup choice to setup files, `moveKit` to kit pages, the hand-over to sound files, delete progress and the exit settle to sound lists, the pad menu and copy dialogs to the main pad page, and `skn` to setup files.

The pad bundle models the foot switches as having no layer labels, so those entries hold null `PadLabel` pointers. The `connectDialogs` loop used to `qobject_cast` from `QLabel`. Now it must skip nulls explicitly, because the array is typed as `PadLabel *` and no cast filters them out. Document hookup also changes. Only the main pad page connected to the document before; now kit chains, main pad page and kit pages each connect their own. I keep that order and run all three before `initGlobalSet`, `initKitSet` and `initKitChainSet`, since slot order on shared document signals may matter and I need to check that it does not. The click list setup moves into `m_kitPages->setUpClickList()`, which runs just before `initClickItemModel`.

Every other area's header and source has to change too. Each gets its view struct and loses its `Ui::MainWindow1` and controller forward declarations, and the signals above must be declared. The shell sheds the pad widget groups, menus and dialogs, and the drag MIME format becomes a free constant. `MainWindow1` needs the new include and updated `make*` signatures, and the object-level test must follow the new owners.

The test should pin down those ownership moves. It reaches `soundLists().skipSoundListOnClose()` and reads `dragpayload::MIME_FORMAT` as "mimeformat". It checks that `setupFiles().myDetector()`, `mainPadPage().copy_pad()` and `kitCopy()` are non-null, and that the shell still has `myStyle()`. Beyond that, the existing behavioural tests should pass unchanged. That is the real check that rerouting the calls through signals kept their order and effect.